The table view's keyboard cannot create records. Pressing Insert only acts as the Ctrl+Insert copy shortcut, and pressing Down on the last record does nothing, even when the view's data options allow inserting or appending. Deleting checks only the view's Deleting option and the provider, not the data controller's allowed edit operations. Navigator bars are also not refreshed when the view gains or loses its focused item, so their editing buttons go stale.

Wanted: plain Insert inserts a record when allowed. Down past the last record appends one when allowed, but not while an insert is already pending. New records focus their first cell, as the behavior option asks. Deletion obeys both the view's options and the allowed edit operations, and navigators refresh when the focused item appears or disappears.

Today HandleGridKey treats VK_INSERT and 'C' the same: without Ctrl it returns, so a bare Insert press is lost. DeleteWithConfirmation guards on TableView().OptionsData().Deleting() and the provider's CanDelete(), but it never consults the data controller's GetEditOperations(). FocusedItemChanged calls TableView().Changed(0) when the view goes from no focused item to one, or back. That redraws the view but tells no navigator, and a navigator's edit button depends on whether an item is focused.

I want one place that answers "may the user do X here". That means a CanAppend, CanDelete, CanEdit and CanInsert family on the controller. Each combines the view's OptionsData flag with the matching dceo flag from the data controller. CanEdit also requires FFocusedItem, because editing without a focused cell makes no sense. DeleteWithConfirmation then uses CanDelete() in place of the bare option check. I still keep the provider check, because I have not confirmed that the edit operations already cover it.

Insertion and appending share a routine, InsertOrAppendRecord(bool append). It gives up unless the matching Can* allows it. It notes whether an editor was open before anything moves, makes the view focused, and calls Append() or Insert() on the data controller. After an insert under multi-select, the new focused row gets selected, so the selection does not stay on some other row. If the data controller is then editing a record, FocusFirstCellOnNewRecord is set, and there is at least one visible item, focus moves to VisibleItems(0). The editor reopens there only if one was open before. I would rather not open an editor the user never asked for.

For Down I add GoToNextRecordOrAppend. It tries GoToNextRecord first and appends only when that fails. Even then it appends only if CanAppend holds, the last row is focused, and the edit state does not already contain dceInsert. That last condition stops a held Down key from stacking empty records. It returns whether a record is now being edited. The grid table controller's Down handling must call this instead of GoToNextRecord. For Insert, I keep the Ctrl+Insert copy path by handling plain Insert first: no selection modifiers and CanInsert. Otherwise it falls through to the existing 'C' case.

In FocusedItemChanged, the branch where the focused item appears or disappears also calls TableView().RefreshNavigators(). The view needs that method: it refreshes its own navigator site, its registered notifier and, while it is focused, the grid's notifier. The header comments need updating for the new methods.

Tests should pin down several cases. Down on the last row appends only when Appending and dceoAppend are both on. A second Down during that insert does not append again. Plain Insert inserts, while Ctrl+Insert still copies. With multi-select on, the inserted row is selected. The first visible item gets focus, and its editor reopens only if an editor was open before. Del does nothing when dceoDelete is missing. Navigators refresh when the focused item goes to or from nothing.